Passing items from a fast producer thread to a slower consumer through this FIFO costs more than it should. When the producer runs ahead, many items queue up at once. Each hand-off then pays for a memory allocation on one side and a free on the other, and the two threads keep putting each other to sleep and waking each other at the short-held lock, one item at a time. Hand-offs in this pattern should be cheap on both sides. Memory kept to make them cheap should be given back when the FIFO is flushed, not held indefinitely.

Today the FIFO's mutex is created with default attributes, and at most MAX_SPARES (64) elements of popped items are kept for reuse by later pushes. That is enough when producer and consumer stay in step. When the producer gets well ahead, far more than 64 elements are in flight. Once the consumer drains them, only 64 are kept and the rest are freed. Every later push beyond that allocates again, so elements are allocated in one thread and freed in the other, and both sides hit the allocator's locks for each item.

I'll raise the cap to 65536, about 2 MB by the comment's count. The comment should explain the intent: keep as many spares as the FIFO has held at once, up to that cap, until a flush or the end. I still need to check that the code that pushes onto and trims the spare list actually follows that rule and does not just fill to the cap. Since the pool can now be large, pmtfifo_flush should release it by calling drop_spares under the lock, right after drop_all. That way a burst's memory does not linger after the queue is reset. I also need to confirm that destroying the FIFO frees the spares too.

For the lock, I considered a spinlock or a lock-free queue. Both would break the existing use of pthread_cond_wait on queue_condition and block_condition, which need a pthread mutex. A glibc adaptive mutex keeps everything else unchanged and spins briefly while the holder runs before sleeping in the kernel. That fits a lock held for only a few instructions. It is not portable, so a new init_lock helper uses it only when __GLIBC__ and PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP are defined. The type constant needs _GNU_SOURCE defined before the first system header, so it goes at the very top of the file, above the include of pmtfifo.h. If initialising the attributes, setting the type or creating the mutex fails, the helper destroys the attributes where needed and falls back to a default mutex, so creation never ends up without a lock.

Tests should check a few things. Many items pushed ahead of any pop still come out complete and in order. A flush leaves the FIFO usable, with pushes after it working as before. Flushing and destroying after a large burst leak nothing under a leak checker. Blocking pushes and pops still wake each other correctly, since the lock type changes under the condition variables.